In the checker window, the back-test history table opens as a bare dialog. Unlike every other tool window, it has no Back button and closes with Escape or the title-bar close. It should close only through a localized Back button. Clicking the mode option that is already selected must not throw away the bets loaded from a file. A single best-prize draw should read "1 draw" / "1 sorteo", not the plural.

Today `VerHistorial` builds a plain `QDialog` on the spot. It names it `frmHistorial` and holds a read-only monospace `QPlainTextEdit` called `txtHistorial`, at least 460×520, inside a `QVBoxLayout`. Being a stock dialog, it accepts Escape and the window close, and it has no `cmdVolver`, so it acts unlike the other tool windows. I could bolt a button and a `reject` override onto that inline dialog. I would rather give the history table its own small window class built on the same modal base the other tools use. That base already offers removing the close path, a standard Back button and mounting a layout. The call site shrinks to constructing that window with the language and the text from `TextoHistorial`, then calling `exec`. The object names `frmHistorial` and `txtHistorial` must stay, because tests look them up. The `QVBoxLayout` include is no longer needed here. The plural fix belongs in `TextoHistorial` itself, keyed on `sorteosMejores.size() == 1`.

`CambiarModo` currently always calls `sesion_.CambiarModo` and then refreshes the whole mode UI. So re-clicking the already checked radio wipes the file's bets. The session call probably needs to report whether the mode actually changed, and the window should return early when it did not. Tests should pin several things. Clicking `optModo(1)` while it is checked keeps `txtApuCombinacionNueva` at "3", keeps 3×7 bets, and keeps the "Tickets : 3" summary. In the history window, Escape and close leave it open, `cmdVolver` reads "&Volver" / "&Back" and closes it, and a one-draw best prize uses the singular.